Behind nginx, the server sees every client as the loopback peer, so anything tied to a client's address, such as per-address attempt limits, lumps all users together. It should use the real client address that nginx forwards, and only when the request comes from loopback. IPv4 clients should get one address form, not sometimes a mapped IPv6 one. Form endpoints should also accept only a real urlencoded content type.

Today `Router::run` hands the handler `request.remoteAddress().toString()`. Behind nginx that is always loopback. On a dual-stack socket an IPv4 client shows up as `::ffff:a.b.c.d`, so one client can end up under two keys. I'm adding a `clientAddress` helper. When the router is set to run behind a proxy and the peer is loopback, it trusts `X-Real-IP`. If that header is missing or doesn't parse (`QHostAddress` is null), it falls back to the peer. Otherwise it normalises IPv4-mapped addresses through `toIPv4Address`. Trusting the header only from loopback keeps a direct client from naming its own address. Because this is a constructor choice (`explicit Router(bool behindProxy)`), every place that builds a Router probably needs updating, along with whatever server option feeds it.

While here, I'm tightening the Content-Type check. Right now an empty header passes, and any value that merely starts with the urlencoded prefix passes too. I'll cut the value at the first `;`, trim it, and require the media type to equal `application/x-www-form-urlencoded` exactly. A missing type then gets `UnsupportedMediaType`, so I should check that clients always send it. Tests should send `X-Real-IP` over loopback with proxy mode on and confirm that limits count per forwarded address. They should also run nginx in front with TLS from several loopback addresses, and reject look-alike content types.